The Shader class holds its linked GLSL program as a raw GL name and deletes it by hand. Buffers, textures, vertex arrays and framebuffers are already held in owning wrappers. Programs should get the same automatic, move-aware cleanup, so that shader lifetime is handled the same way as the other GL objects and cannot leak or be deleted twice.

At present Shader stores `program` as a plain uint32_t. The destructor unbinds it, calls glDeleteProgram and zeroes it. linkProgram returns a bare GLuint from glCreateProgram, and on a link failure it calls glDeleteProgram itself before exiting. The GlName template already covers the other GL object kinds through a deleter in gl_names, so I add a deleteProgram deleter and a GlProgram alias for it. The header lives under render/, and Shader sits in framework, so I move it to framework and update every include of render/GlName.h.

Shader then holds a GlProgram. linkProgram wraps the result of glCreateProgram right away, returns that owner on success and calls reset() on the failure path. Call sites such as use and getUniformLocation pass program.get(). The destructor keeps glUseProgram(0) so the program is not current while it is being deleted. A test should check that destroying a Shader frees its program name and that a moved-from owner does not delete it.